Every form source file declares a placement-section constant with the same generic name, kFormSection. This makes the code hard to search and hard to tell apart across forms. Each form's section constant should carry a name that says which form it belongs to. The stored section strings, such as "form_dir", stay exactly as they are, so users' saved window placements keep working.

In the direct form's file, an anonymous-namespace constant kFormSection holds "form_dir". The constructor passes it to LoadFormPlacement with 350, false, 250, and the destructor passes it to SaveFormPlacement. The card list, log, label, expression, canvas, main and wizard forms all use the same kFormSection name for their own section strings. A grep for the name therefore hits every form, and nothing tells you which section you are looking at. It is purely a naming problem.

I'm renaming it to kDirectForm here and giving the other forms matching names, such as kCardListForm and kLogForm. I'm not pulling all the section strings into a shared header. Each stays local to its form. The string value must not change, because it is the ini section key, and changing it would lose stored placements. Every use in this file has to be updated: the one in the constructor and the one in the destructor. No behaviour change is expected, so the existing placement load and save behaviour should cover it, and a test only needs to confirm that "form_dir" is still read and written.